The game builds its throw world (room boxes, spawn point, stove, data identity, room and starting view) from the scene graph while it loads, inside a window. Record checking and the shove map need that same world read straight from the game folder, without a window, and possibly on a worker thread. Nothing currently guarantees the two readings agree, so a valid record could fail its check. I want the game's world and the folder's world to be identical down to the bit, and a throw played in the game to reproduce exactly when checked against the folder's world.

Today the load turns cuboids into scene content in one pass. `convertCuboids(*state, vao)` takes the whole play state, and each `convertCuboid` works out its own world transform, splits off scale and rotation, makes the mesh node and also creates the physics box. The physics world therefore comes out of scene-node walking that needs a live scene manager. A tool that has only the folder has no trustworthy way to get the same boxes, and replay verification is tied to the running game.

I want to split that pass in two. First, read the throw's world from the scene into a plain value that holds the boxes with their size, position, quaternion, name and dynamic flag, plus the spawn, stove, data hash, room and view. Then make the physics boxes from that value. Cuboid conversion then only builds the visible nodes, and it receives the boxes that were already made. A headless tool can get the same value by loading the folder. Keeping the physics creation inside the node conversion, as the current code does, would leave two code paths that can drift.

In this test file, the existing dynamic-cuboid test calls `convertCuboids` with the old signature, so it has to follow the load's new order. It reads the world from `smgr`, adds a room box for each entry, and passes `smgr`, the archive and the boxes. Its colour assertions stay as they are. The test file also needs the record-check header and `<chrono>` and `<thread>` for polling the worker.

The new test has two halves. The first compares the folder's world, loaded from `TUMBLOR_GAME_DIR`, with `state->world()`. I compare the float arrays with `memcmp` and not with a tolerance, because determinism is the whole point: a difference in the last bit of a box position is enough to make a replay diverge. Names, dynamic flags, box count, stove, data hash, room and view are compared with plain equality. I also check that `app->physics.spawnOffset` matches the world's spawn bit for bit, since the physics must actually be built from that value and not from a separate computation.

The second half plays a real throw and checks it as a record would be checked. It enters and starts the game, shoves the neck at once and the left calf at update 90, and runs at most 800 single updates while the phase is Flying. It then asserts Finished and exactly two shoves in the recording, so that shove replay is exercised more than once and the test cannot pass trivially with no input. The check runs on a worker using the folder's world. I poll `done()` every 10 ms for at most 6000 rounds so a stuck worker fails the test instead of hanging it, then expect `Reproduced` and print `reason()` on failure.

One edge case matters here. The checker must own its copy of the world, because the game's shared world can be replaced when the state reloads. The state's destructor has to stop and wait for any running best-record check before tearing down. The test only waits for completion, but it depends on that ownership being right.